The JPEG settings are copied from the working copy into the parameters in two places: once for OK/Apply in WriteParameters and again in the preview path in applyAct. The two copies can drift apart. The preview should always encode JPEG with exactly the settings that OK and Apply will store.

Right now applyAct and WriteParameters each copy the same set of JPEG fields from fWork into a TIOParamsVals: quality, colour space, optimal Huffman, smoothing and progressive. Both also write JPEG_DCTMethod only when w.JpegDCTMethod lies between 0 and ioJPEG_FLOAT inclusive. If someone later changes one copy, for example by adding a field or changing that range, the preview will encode with different settings than OK/Apply stores. I want one const member, WriteJpeg, that fills a given TIOParamsVals. Both sites will call it, applyAct with its local p and WriteParameters with *fParams. The DCT range check moves over unchanged, with a comment that only the three listed methods are written. The TIFF combo handlers have the same kind of duplication, and I am folding that into a helper while I am at it.

A test should check that the preview and OK produce identical JPEG fields. It should also check that an out-of-range DCT index leaves JPEG_DCTMethod untouched in both paths.